User-facing Japanese text, such as error messages, dialog captions and prompts, is written as inline string literals spread across many source files. The wording should be gathered in one place so it can be reviewed, kept consistent and maintained without searching every file.

In ResolveDir, when the configured folder is not a directory and nothing else exists at that path, the code tries to create one level with QDir().mkdir. If something already exists at that path, or the mkdir fails, it throws EVopaError. The error text "フォルダ %1 を作成できません。" is built inline with QStringLiteral and arg, and the path passes through QDir::toNativeSeparators. Other files build their own messages the same way, so the wording is scattered and can drift. For example, the book commands phrase a similar failure as "を作れませんでした".

I am moving each message into a shared messages header. Each message gets a named function that takes its arguments. That is better than a table of format strings, because a call site cannot pass the wrong number of arguments. Here I include book/messages.h and call Msg::CannotCreateFolder with the native-separator path. The condition and the path conversion stay as they are. A test should check that a setting pointing under a missing parent still throws, and that the message still names the path.